A message can carry tens of thousands of DKIM-Signature fields. A receiver checks only the first ones up to a fixed bound and reports the rest as not checked. Yet every parsed signature still keeps a map of strings and a list of names, about fifteen times the size of its field. Memory then grows far past the size of the message. Fields beyond the bound should cost little more than their own text, so peak heap stays within a small multiple of the message size.

Today each DkimSignature holds a std::map of tag names to strings and a vector of names, filled while parsing, and the AUID is built as a string at once. A receiver does what the new test does: it reads every DKIM-Signature field, builds a signature and a status for each, and keeps them all so it can write Authentication-Results. With thousands of fields, those per-signature containers dominate the heap even though only the first SignatureStatus::checkedSignatures are ever checked.

I mean to keep, for the fixed set of names a strict reading allows plus r, only a presence bit, where each value starts in the text already read, and the order written. A value becomes a string only when first asked for. Callers that want the whole map get it built lazily and cached, first built wins across threads. A plain lazy map on first access would still be paid by every status that calls tags(), so I move callers to narrower find and has queries and add a sameTags comparison. The ARC code uses tags().find, tags().count and tags() equality today, and all of those need changing. Other users of tags() still need a look. Copying must not share the cached lists or made values unsafely.

The test builds 20000 signed fields and checks every status reason against the expected text. It encodes the results and confirms the "N not checked" count. It then pins peak heap growth below eight times the message size and CPU time below the existing bound.